The cache of compiled patterns loses patterns that come from one template. Sources such as "[^a-zA-Z]k(?:\)|(\$)?)?$" and "[^a-zA-Z]m(?:\)|(\$)?)?$" have the same length and the same first and last characters and differ only inside. With the same flags they land in the same slot and keep pushing each other out. Asking for them in turn then recompiles every one, every time. Each distinct source should stay cached, so a repeat request returns the pattern already compiled. Flags, source and the general path must still be kept apart.

Right now CompiledPatterns::compile picks its entry from a key built only from the source's length, its first and last units, and the flags. That key is reduced modulo kEntries. A hit still checks getFlags and getSource, so results are correct. The trouble is that patterns made by filling one template with different words produce identical keys. They fight over one of the 64 slots, and a loop over four of them compiles all four on every pass.

The cause is a key that ignores everything inside the source, so I'll hash every unit along with the flags. FNV-1a is cheap and well known: seed it with its offset basis XORed with the flags, and fold in each unit. I'll mix the high half into the low half before taking the modulo, since kEntries is small and only the low bits would otherwise count. I'm putting this in a private static entryOf, declared next to kEntries in the header. Widening the old formula with a few more sampled units would only move the collision to other templates. Hashing costs linear time in the source, but compiling already costs at least that much.

The empty source needs no special case, because the loop simply doesn't run. Invalid sources such as "(" still go through compileRegExp and must come back invalid.

The test should compile the four template sources once, then ask for each of them again over several rounds and expect the same data address every time. It should also check that:
- the same source with kRegExpIgnoreCase gets a different pattern that reports those flags;
- general=true gives a fresh compile;
- "(" comes back invalid;
- the empty source gets its own pattern.